The language dialog keeps its choice only in the colour of its panels. The settings save decides the language by checking whether Panel_Deutsch is painted sky blue. Callers need a plain, readable language value that stays correct whatever the panels are painted. This matters so that a colour change cannot silently flip the saved language.

Today TFormServiceSprache records the choice only visually: the Deutsch and English click handlers call choose(), which colours the panels. MainWindow::saveSettings then works out the language byte by comparing Panel_Deutsch.color() with ui::clSkyBlue, giving 0 for German and 1 otherwise. That ties the stored setting to a paint detail. If the selection colour changes, or a panel is painted for some other reason, the wrong language can be written without any error. I'll keep the state in the dialog itself, in a small enum whose values match the settings byte (German 0, English 1), and expose it through a const choice() accessor. Both click handlers set it before choose(). saveSettings just casts it.

The default is English, which matches the old behaviour whenever the Deutsch panel wasn't sky blue. Loading settings presumably presets the dialog through those same clicks, so choice() follows the loaded value too; I still need to check that path. A test should click each button and check that choice() agrees, and that the saved byte is 0 or 1 as expected.